When the print mode writes to a reader that stops reading, the search of one large file keeps running. Every row it finds piles up in memory while waiting to be delivered. With a file of hundreds of thousands of matching lines, this can reach tens of megabytes and it grows without bound. A slow consumer should instead hold the search back, so memory stays bounded. Once the consumer resumes, every row must still arrive, complete and in order. This should hold with one reading thread and with several. The bound should be a tunable search size.

Today the file pool already limits how far ahead it runs. A reading thread working on a file after the head waits while FRowsAhead is at MaxRowsAhead. The file at the head, the one being delivered, has no such limit: its thread keeps appending to FJob.Rows however slowly the consumer takes them. A consumer that blocks in its batch callback (a print mode stuck on a full pipe) therefore lets a large head file's rows accumulate without limit. That is the pile-up.

I will add a size, WaitingRows in TSearchSizes, defaulting to 16384. The pool clamps it from below by WakeRows, so the head can never be made to stall before it has enough rows to wake the deliverer. In the reading loop, when the job is the head, not done, and its row count has reached that bound, the thread waits on FHeadCv until the rows drop below it, the job is dropped, or the pool quits. I count such waiters in FHeadFull. The delivering side currently notifies FHeadCv only when the head moved. It must also notify when FHeadFull is positive, because taking rows from the head without moving it is exactly what frees a stalled thread. I prefer a per-head cap to counting the head into FRowsAhead, since that budget governs work ahead of delivery and has different wake rules.

With the head thread now able to sleep for long periods, another issue appears. Idle reading threads poll every 2 ms for files held back by Submit. After the walk ends nothing more can be submitted, so that polling is wasted. I will add WalkEnded(), which sets a flag under the mutex and notifies the work condition; idle threads then wait without a timeout. The walk side still needs a look to find where to call it. The drop and quit conditions in the new wait matter so that cancellation never leaves a thread asleep.

The test builds a file of 300,000 "hit N" lines, with small slices and WaitingRows set to 2048, for one and two threads. On the first batch the collector sleeps and samples resident memory from /proc/self/statm until growth levels off or passes 16 MB. It then lets the search go on. It asserts that growth stayed within the limit, and that all rows arrived with consecutive line numbers and exact texts. This covers both the bound and the lossless, ordered resumption.